The SOFA export of a measured balloon misrepresents the data. It writes every grid direction, including ones never measured, as if they held a response. It writes every frequency point, even those at or above half the sampling rate, where nothing can have been measured. Its ReceiverPosition azimuths come straight from the turntable angle, so left and right are swapped relative to SOFA's counter-clockwise convention. Nothing in the file tells a reader which way the rig turns. The export should hold only real measurements, place the microphone correctly, and state its turning sense.

Right now MakeSofaBytes takes every direction from UniqueDirections(balloon.Grid()) and sizes N as FrequencyAxis::kPoints. It reads values straight from balloon.Matrix(). Directions that were never measured therefore go out with zero pressure, and that reads as a very quiet but real response. Points above half the sampling rate go out the same way. MeasuredBalloon can now tell what is real. It has a band (BandBegin/BandEnd), a per-point Measured check that treats an exact zero as never measured, and DirectionMeasured. The SOFA writer should use those so it stays consistent with the FRD export, which already skips unmeasured directions and points.

I keep only directions where DirectionMeasured is true. If none remain, I return the empty-bytes-plus-reason result instead of building a file with a zero-length R dimension. I take N from the band width and slice the frequency vector from BandBegin for n points. Inside the band, a single point can still be unmeasured even when its direction has data elsewhere. I can't drop it, because SOFA needs a rectangular M×R×N array. So I write NaN for both real and imaginary parts. A reader then sees a gap rather than a false value. I also read values through balloon.Value rather than Matrix().Value, so the horizontal mirror option applies here as it does for the FRD files.

Next, the azimuth. A positive TT1 angle turns the loudspeaker counter-clockwise seen from above, which puts the microphone on the loudspeaker's right. SOFA azimuth runs counter-clockwise, with 90 on the left. The receiver azimuth is therefore 360 minus the station angle. I map 0 to 0 instead of 360 so the front stays at the canonical value. This assumes azimuthDeg comes out of UniqueDirections in 0..360; I should confirm that, because a negative value would land above 360. With mirroring on, Value already swaps h via seamColumn. That should make the data read as if the rig turned the other way, and I should check that the stated meaning, azimuth equal to the TT1 angle, actually holds under the 360 − angle mapping. If it doesn't, the text or the mapping needs to change.

Because the convention is easy to misread, I write it into the file. A small TurningSense(mirrored) string describes both the TT1 and TT2 senses, with an extra sentence when mirroring is on. Any user comment is appended after it. Comment is now never empty, so the special case that skipped an empty Comment attribute goes away and every global is written uniformly.

I allocate the in-memory buffer from r and n as before, so it shrinks with the band. Adding <limits> covers quiet_NaN. The Description string and the other attributes stay as they are.

Tests should cover several cases:
- A balloon with a 48 kHz sample rate yields an N equal to BandEnd − BandBegin, with a last frequency below 24 kHz.
- An unmeasured direction is absent from R, and an all-empty balloon gives an error, not bytes.
- An in-band zero point inside a measured direction reads back as NaN.
- A direction at station angle 30 has azimuth 330, and angle 0 stays 0.
- Comment starts with the turning-sense text and contains the mirror note only when mirroring is set.
- A mirrored export swaps the values at ±h.